The mission data renderer handles window device contexts two ways. One source file has a small scoped helper hidden inside it, while the mouse-handling code still pairs GetDC and ReleaseDC by hand in several places, where a missed release leaks a DC. Inserting a waypoint into a route leg and into an alert area also start the rubber band with the same copied code, so the two can drift apart. Every DC use in the renderer should release itself automatically, and both insertions should start their band through one path. Two GUI test fixtures also repeat the same tree-item text reader, which should be shared.

Right now a `WindowDC` class sits in the anonymous namespace of this file. It gets a window's DC in its constructor, releases it in its destructor, and cannot be copied. The other renderer source file can't reach it, so `OnMouseMove`, `OnLButtonDown`, `SetRadiusFromDrag` and `SetWidthFromDrag` each call `::GetDC` and `::ReleaseDC` by hand. I want to move the class into a shared overlay header and include it from both files. Then those call sites can hold a scoped `WindowDC`, or pass a temporary straight into `AddRouteLeg`, `EraseCircleBand` or `EraseRectangleBand`. A temporary lives until the end of the full expression, so the DC is still valid for the whole call.

One edge needs checking. The two erase paths used to skip the erase entirely when `GetDC` failed, and now they would pass a null HDC through. I have to look at whether the erase routines tolerate that, or keep a guard there. `OnMouseMove` keeps its `if (dc)` check through the conversion operator. `OnLButtonDown` never checked for null, so nothing changes there.

The second duplication is in `InsertLeg` and `InsertAlertWaypoint`. Both look up the sphere positions of the waypoints before and after the insertion point. They project those to `m_AnchorA` and `m_AnchorB`, set `m_CreationState` to `CreationInserting`, mark the band fresh, and, at least in the alert path, seed `m_BandEnd` from the mouse and clip the cursor. Only the choice of neighbouring waypoints differs: route legs use `segment - 1` and `segment`, while alert areas wrap around at `count`. So I'll give the renderer one public member that takes the previous and next waypoint ids plus the mouse position. Each caller keeps its own neighbour lookup and wrap-around logic, and the shared tail lives in one place, declared in the header with a short comment.

In the tests, two fixtures each build a `TVITEMW`, read up to 99 characters and narrow the text. I'll move that into an inline helper under the tests' support directory, and keep each fixture's method as a one-line forwarder so existing tests don't change. A test should check that inserting into a route leg and into an alert area both leave the renderer inserting, with anchors at the neighbouring waypoints and the band end at the click point. The existing tree-text assertions should pass unchanged.